When `monitor` streams journal lines from the register, it only prints the raw tab-separated text. Scripts that want to watch the journal need each line as JSON when `--format json` is given. That JSON should carry when the line arrived and the line's separate fields, so tools can consume it without parsing tabs themselves.

Today `CtlRun::Monitor` connects to `JournalMonitor::LineDecoded` and writes each decoded line straight to `m_context.Out`, then a newline and a flush. The line is tab-separated text. `m_format` now holds the `--format` choice, and clock, the reports and plu read honour it. `monitor` is listed among the commands it should shape, but it still ignores it. For JSON, each line has to become one self-contained object per output line. A single array is wrong here because the stream has no end for a reader to wait for.

I'll build the object with `JsonLine`, using the keys `received` and `fields`. `received` is the `IsoTimestamp` of the current time, since the line carries no arrival time of its own. `fields` is the line split on tabs. Text and csv keep the raw line unchanged, and every output line is still flushed so a pipe sees it at once. The monitor command probably also needs `--format` in its `OnlyOptions` list, and that needs checking. A test should check that each JSON output line parses and that its fields match the tab parts.